When the simulator is started with --pty and --replay FILE, a file that cannot be played is only reported after the pseudo-terminal has been made and its path printed. This covers an unreadable file or a capture of another version. A script or test that waits for the path sees a terminal that then goes away. A bad replay file should be refused up front, with a clear message and exit status 2, before any path is printed. A readable file without the capture magic should still play as raw bytes at the line rate.

Today runReplay opens the file through CaptureReader::open and falls back to raw bytes only when the error text contains "not a capture". Any other error makes it exit with status 2. It only reaches that check after runSim has set up the pseudo-terminal. Deciding between capture and raw by searching the error message is also fragile: it ties the decision to the reader's wording, and that wording is being reworked around captureHeaderFault. So I want to sniff the file myself. I will fopen it, read the first 6 bytes and ask isCapture. If it is a capture, I close the handle and let reader.open report any fault in the header, such as a cut-short header or another version. If not, I rewind and play from the first byte. A file that cannot be opened at all produces "cannot read FILE: strerror".

To report faults early I would rather not copy this logic into runSim. Instead runReplay takes fd < 0 to mean "only check". It does the same opening and sniffing, prints any error, closes the raw handle and returns 0. runSim calls it that way right after the argument checks, and before the tcp/udp branch and the terminal setup, so the two paths cannot disagree. The real run opens the file a second time. That is acceptable, although the file could in principle change in between.

Edge cases: a file shorter than 6 bytes fails isCapture and plays as raw bytes, as before. A capture whose header is cut short after the magic is still an error from the reader, as before, not raw data. A test should pin three things. A capture plays at its recorded pace. The same bytes as a raw file play at the line rate (21 bytes at 300 baud takes at least 600 ms). A header claiming version 2 makes the process fail, with "another version (2)" on stderr.